Wide markdown tables use too much memory. Each cell that is only plain text still gets a separate text node under it, which more than doubles the cost of each cell. Such cells should take less memory. Rendering, text extraction, word counts and debug dumps must give the same output as they do today.

Today finishInlines clears a cell's literal and runs parseInlines on the text. For a plain cell this leaves one KindText child holding the same string. I'll check the result afterwards instead of changing the inline parser. If the cell has exactly one child, and that child is KindText with Marker zero and a literal equal to the source text, I unlink the child, put the text back on the cell and hand the child back to the arena. The equality check matters. An entity such as &amp; decodes to a different string, so that cell keeps its child. The same goes for a cell with emphasis or with several children.

Now a cell can hold text with no children, so every reader of the tree has to handle that. That means the HTML renderer, both inside a table and for a loose cell, with escaping. It also means gatherText, the stats and word counts, and the test dump, which should still print it as TableCell(Text"…"). Tests should check that "a" and "c" get folded, that the &amp; cell does not, and that text extraction still reads "ab".